The vela-run component dump knows how to report images, sprites and particle systems, but it says nothing about buttons now that scenes can contain them. I want buttons to appear in the dump with whether a collider was found, the click count, and how many listeners are registered, so scene state can be inspected.

DumpGraphicsComponent walks through a chain of dynamic_casts. Each branch writes a few fields through NumberField or BoolField and returns true. If none match it returns false, and a Button falls through to that false. Button now exists and the engine factory can build it by the name "Button", so dumped scenes will contain it. I will add one more branch that casts to VelaEngine::UI::Button and writes three fields. "collider" comes from HasCollider. "clicks" comes from GetClickCount. "listeners" is the Size of GetClickListeners, cast to double, the same way the particle count is cast.

The branch has to come after the existing ones and return true, like they do. It also needs the engine/input/Button.h include. One detail needs checking. Button only finds its collider in OnStart, so dumping an entity before start will report collider as false. That is honest, but a test should pin it down. The test should dump a started button that has a RectCollider, one registered listener and one click, and check all three fields.